Loading a skin still pulls in every image plug-in, and the native libraries behind them, even though skin images are already decoded by the format their file name gives. Naming the format is apparently not enough: format detection stays on, so the plug-ins are loaded anyway to be asked. That wastes start-up time and memory on every launch. Skin images should be decoded only by the plug-in for their own suffix. The existing behaviour for @2x images and for images that fail to decode must stay the same.

Today SkinArchive::Decode takes the lowercased suffix and passes it as the format hint to QImage::loadFromData. It tries the @2x name first when hidpi is set and falls back to the plain name at scale 1.0. The comment there already says the aim is to avoid guessing from the bytes. Probably the cause is that loadFromData leaves the reader's auto-detection on. A named format, even a built-in one, then still leads Qt to load every image plug-in to ask each whether it can read the data.

The direct way to fix this is a QImageReader over a QBuffer holding the bytes, with the format given and setAutoDetectImageFormat turned off. I will put this in a small helper in the anonymous namespace. When the name has no suffix the format is empty and there is nothing to restrict to, so detection stays on in that one case. If the buffer fails to open, the helper returns a null image.

Decode keeps its shape. A @2x file that is missing or fails to decode still falls back to the plain name. A plain file that is missing still gives a null image at 1.0. What a test should pin down is that a PNG stored under a .png name still decodes, with @2x chosen when present. A file whose bytes don't match its suffix should now come back null rather than being detected. The "no plug-in loading" part is hard to unit-test, so I would check it by hand.